Several loopback tests repeat the same setup by hand. Each one picks a free UDP port, starts a receiver on it, builds a sending exercise connection as site 3, application 9, and checks both statuses. The copies can drift apart and make each test longer than it needs to be. The remote drawer's loopback test should use the shared test-support setup and keep verifying the same behaviour.

The drawer's loopback test now builds everything inline. It calls freeUdpPort and starts a LoopbackReceiver on that port, asserting its status. It then constructs an OxExerciseConn with the port, 1, site 3, application 9 and three false flags, passing a local status, and asserts that status as well. The line-object loopback test repeats this almost word for word. The test helpers now offer a struct, LoopbackExercise, that owns the port, the receiver, the status and the connection. Its good() covers both status checks, and its defaults give site 3 and application 9, which is exactly what this test uses.

I switch the test to one LoopbackExercise and a single ASSERT_TRUE on good(). I bind a receiver reference so the rest of the body keeps its existing calls. Where the drawer and the final sendMessage used the local connection, they now take exercise.connection. The sender identifier (3, 9, 0) still has to match the defaults. The test should still show that the records arrive, and that the connection outlives the drawer and delivers one more message after it.